Each connection keeps one shared write transaction open from first use until it closes, and that transaction is only committed retaining. A program that stays connected for hours therefore holds the oldest snapshot back and stops garbage collection. Work that no commit has covered yet also sits pending, and it gets committed when the connection closes even if it was left half-made. I want reads to hold nothing back. A statement run on its own should be committed at once. Work grouped into a unit should be committed only when the unit says so. Closing the connection in the middle of a unit should leave nothing of it behind.

Today a Database owns a Transaction that starts lazily. It is read committed, record versions, no wait. It is committed with retaining after each piece of work unless a UnitOfWork has raised its depth, and it is committed hard in end() when the connection goes away. The DataSet tests lean on this everywhere. addItems inserts rows and then calls database().transaction().commitRetaining(). The lock-conflict test holds a row lock simply by running an uncommitted Statement on a second connection. ReconnectsOnDemandAndCommitsAtClose checks that a pending insert becomes visible to another connection after database().close(), which is exactly the behaviour I want to get rid of.

The cause is that reads and writes share one long-lived transaction. I am splitting them. Cursors get a read-only read-committed transaction, which Firebird starts already committed, so it never pins a snapshot. Writes run only inside a UnitOfWork: one short write transaction committed hard at the end of the outermost unit. An inner unit is a savepoint of the outer one. A lone Statement runs in a unit of its own and is committed at once.

I could keep Transaction and just commit more often. But any public commitRetaining left in place invites the same long-lived handle back, and the header would still promise a commit on close. Removing the class outright forces every caller onto units. That makes the test file change with it.

In the tests, addItems opens a UnitOfWork and calls unit.commit(). The second commitRetaining in the lock test goes, since addItems has already committed. Holding the lock now needs a real open unit on the other connection, because a bare Statement would commit and release the lock immediately. So the test opens UnitOfWork hold on *other, runs the update through other->execute, and later calls hold.commit() where it used to commit retaining. The config tests need the same treatment. The "pending work" test there becomes a plain execute whose row is already visible to a second connection.

The reconnect test gets a new name and pins down three edges. First, a Statement on its own is visible to another connection right after execute. Second, an insert of ID 6 inside a unit that is interrupted by database().close() is rolled back. Third, calling unit.commit() afterwards throws DbError rather than silently doing nothing. The final count over the whole table must be 1: only row 5 survives. The unit is scoped in a block, so its destructor also runs after the close. Its rollback is noexcept, and that is what lets it run there without throwing.